Merging a large batch of picture records into the index does all of its per-key work inside the merge itself. For every record it checks that the key can be stored and hashes it, while the store is locked. Anyone who produces the records, such as the list visitor or a rebuild, has no way to do that work earlier or only once. I want each record's key to arrive at the merge already checked and hashed, so the locked part only finds or adds entries. Matching must stay exactly as it is: keys ignore the case of ASCII letters, and keys that cannot be stored are skipped.

Today `MergeLocked` hands its walk a visitor that takes a `CSharedText&` and the record's ids. For each record it first calls `IsStorableKey`, which rejects empty keys and keys containing ":" or ";". Then it calls `KeyPositions::FindOrAdd`, which hashes the key with `platform::NoCaseAsciiHash` before probing the open-addressed table. The index's own entries pass through the same `FindOrAdd` when the table is seeded, so every key gets hashed inside the function that runs with the lock held. The cost scales with the number of records and the lengths of their keys, and none of it depends on the store's state.

The cause is that the hash and the storability check belong to the key, yet they are computed at the point of use. I plan to carry them with the key. A small value type will hold the shared text, its hash and a storable flag, and its constructor will compute both. The walk's visitor will take that type instead of a bare `CSharedText`. `FindOrAdd` will take the hash as a parameter and stop computing it. I am not putting a hash cache inside `CSharedText` or wrapping it in some hashing adapter, because the hash is specific to this index's case-insensitive comparison. Storability is also a rule of this file's format, so neither belongs on a general text type.

Both sides must hash the same way. If the key type and the seeding loop over `goods_` each called `NoCaseAsciiHash` on their own, the two could drift apart, and then "ABC" and "abc" would silently land in different slots. So I am adding one free function, `KeyHash`, used both by the key's constructor and by the seeding loop. The comment on `KeyPositions` will point to it. `FindOrAdd` still derives its tag from the passed hash and still compares key texts on a tag match, so lookups and the first-entry-wins rule do not change. When a new entry is added, the text is moved out of the key into `goods_`. After that the key's hash no longer describes anything, but nothing reads it again in that visit. Unstorable keys are still skipped before the table is touched, and the empty key is still unstorable.

Every producer of walk records has to build the new key type. In this file that means `VisitList`, which will wrap each `entry.key` in it. There is also a test that drives a rebuild with many keys and builds its visitor arguments directly, and it needs the same change. Other callers of the merge walk probably exist and still need a look. Whether callers actually build keys outside the lock is up to each of them. This change only makes that possible.

The existing test for rebuilds should keep proving that each key's first entry is found regardless of case, across many keys. That is the check that would catch a hash mismatch between the seeding loop and incoming records. A test worth adding would merge records whose keys differ only in ASCII case from existing entries and confirm that no duplicate entry appears. Another would give keys containing ":" or ";", or an empty key, and confirm that they are still dropped.